The Sound page tests for the audio window have several lines longer than the project's column limit. Running the formatter over the file rewrites them: the lambda passed to `find_widget` in `dropdown`, the `fmt::format` call in the no-completion message, and the two `frames_until` waits for the "Output device" line. Until the file is laid out the way the formatter wants, it shows up as churn every time someone formats, and real edits get mixed in with layout noise. The file should match the formatter's output with no change in what any test does.

The test fixture has a `dropdown` helper that finds a widget by label. Another helper chooses a drop-down entry and, if no completion arrives, reports the operation status and requests through `fmt::format`. The page-opening helper and `ThePageListsTheNullSinksAndItsVolumeSliderChangesTheDefa…` both wait with `frames_until` for the pane to load and show "Output device". Each of these statements runs past the column limit. The cause is layout, not logic, so the fix is to reflow these lines and change nothing else.

I want the layout the formatter itself produces, not one I pick by hand, so the next format pass leaves the file alone. For the `find_widget` call that means putting `window->root()` and the lambda on separate lines. For `fmt::format` it means rewrapping the arguments. For the two `frames_until` waits it means breaking the lambda body onto its own line and closing with `}))`. I could pull the predicate into a named lambda to shorten these lines, but that changes the code's shape for a layout problem, and the neighbouring test files are being reflowed the same way.

The tricky part is the streamed `<< ::testing::PrintToString(lines())`. It has to stay attached to the same `ASSERT_TRUE`, so a failure still prints the accessibility lines. In the new layout it follows the closing `}))` on that line, which keeps it part of the assertion. I also have to keep the format string and the argument order exactly as they are, so the diagnostic text does not change. Other test files in the suite have the same over-long lines and are being reformatted together with this one. This file only needs the four spots above.

No new test is needed, because behaviour does not change. What should hold afterwards is that the tests pass exactly as before and that running the formatter over this file leaves it byte-for-byte unchanged.